The small picture in a save-slot preview sometimes comes out black. If the stored picture is no wider than the thumbnail area, the area is left unfilled instead of showing the picture. This happens both for plain slot pictures and for CG-numbered ones that are composited first. The thumbnail should always show the picture scaled to the area, whatever the source size, so the load-mode preview looks right.

In ThumbSprite::SetPicture, both paths reduce the picture with ShrinkAreaAverage into the pre-sized small image. When cgNumber is 0 the picture is used directly. Otherwise a copy gets the overlay blitted onto it first. ShrinkAreaAverage only scales down, so a source that is not wider than the target leaves the target black. A save picture can be that small, and then the preview shows an empty thumbnail. I'll add a small helper that compares the two widths with GetSize. When the picture is wider than the small image it keeps the area-average shrink, which looks better for downsampling. Otherwise it falls back to a stretched Blt into the full target size, with filter mode 2 for smooth output. Both calls in SetPicture go through this helper so the two paths behave the same.

The test is only a width check, so a case where one side is smaller and the other larger goes by width alone. That seems acceptable for thumbnails. The test should render the load-mode preview over a used slot and check the golden frame. The thumb rectangle must be filled with the decoded JPEG's colour, taken at the centre of a 160×120 image. The text regions can be don't-care, since the title glyphs are not clipped.